Several places in the code each carry their own loop for reading a descriptor to its end or for sending a whole buffer over a socket. The single-instance forwarding code has a private descriptor class and its own send and receive loops, and the session owner-file reader has another read loop. These copies differ in small ways and are easy to get wrong. One shared helper for reading up to a limit and one for sending to a socket are wanted, with tests showing that they handle a closed peer, a byte limit and a receive timeout correctly.

Right now the single-instance code defines its own `Fd` and a `write_all` that calls `send` with `MSG_NOSIGNAL`, and it returns a plain bool. Its `read_all` uses `recv` and stops at any error, and that error is lost. The owner-file reader has a hand-written `read` loop that closes its fd by hand on every path. `read_file` in the files module has a third copy. The files module already has `Descriptor` and a `write_all` that returns `std::expected<void, std::error_code>`. So I'll turn that write loop into a template that takes a "put part of the bytes" callable. `write_all` and a new `send_all` (which uses `send` with `MSG_NOSIGNAL`) are then one line each. I'll also add `read_all(fd, out, limit)`, which appends to a caller's string. That way, when an error comes, the bytes that came before it are kept.

Each read asks for at most `limit - out.size()` bytes, so the result never goes past the limit. The single-instance caller still wants a plain string, so it drops the error and keeps what arrived. That matches its old behaviour. The owner-file reader and `read_file` can hold a `Descriptor` and report read errors as before. The `recv` becomes `read`, which should act the same on a connected stream socket. `SO_RCVTIMEO` ends a blocked read with an error, and that fits the "keep what came before a failure" rule.

The tests use a `socketpair` with a short receive timeout. In the first case the peer writes "hello world" and closes, and the read gets everything and succeeds. In the second a limit of 5 returns exactly "hello" and succeeds, even though the peer stays open. In the third the peer stays open with no limit: the timeout causes a failure, yet `out` still holds "hello world". For `send_all`, closing the receiving end must give `broken_pipe` as an error, and the test process must not be killed by SIGPIPE.